The 16-bit alpha blend is noticeably slower than it should be. For every pixel it splits the 5-6-5 fields into separate lanes, does two multiplies per field, divides the weighted sum by 63, and then packs the fields back together. The per-vector row loop also carries its own overhead. I want this blend to run faster while giving exactly the same pixels as the blend lookup table at every alpha parameter, including the top of the range where the source is drawn unchanged. The tests should still prove that exactness exhaustively.

Today OpAlphaL16 computes floor((i s + (63 - i) d) / 63) for each field, with i = p >> 2. It unpacks source and destination into Fields, calls One three times, and each call does two Mullo16 and then a Div63, which is a MulhiU16 by 2081 followed by a shift. After that comes Join. That is six low multiplies, three high multiplies, and all the shifting and masking of the split and the join. Div63 exists only for this op, and the test keeps a scalar copy of it to check the lerp63 table.

I rewrite the blend as d + floor(i k / 63) with k = s - d. To keep it unsigned I take u = k + 63, which runs from 0 to 126, and subtract i again at the end. For i below 63, floor(i u / 63) equals (u A) >> 16 with A = ceil(i 65536 / 63). The error u(A - i 65536/63) is less than u, and u times 63 stays far below 65536, so the error cannot push the result across the next multiple of 1/63. This leaves one high multiply per field and no low multiplies. The fields also never need splitting. Blue is masked in place and red is shifted down by 11. Green stays in place, so its u is scaled by 32; the product's low five bits are fractional and get masked off with 0xFFE0. The 63 - d term is just the complement within each field's bits, via AndNot or Xor 63, and blue needs an extra 32. The per-field subtraction of i folds into one constant c = 0x10000 - (i·0x821 mod 2^16), since 0x821 is 1 + 32 + 2048. The packed sum d + qr + qg + qb + c is exact modulo 2^16 because every field of the true result is in range, even though a partial q - i can go negative.

The edge at i = 63 needs care. A would be 65536, which does not fit in 16 bits, and the blend there is just the source anyway. So I add a DrawsSource predicate, and RunRect checks it with a requires-expression and reroutes to OpCopy16 with the same Keyed and Bpp. At i = 0, A is 0 and c truncates to 0, so the result is d, as it should be. Green's u tops out at 32·126, well under 65536. I could have kept the split fields and only replaced Div63, but that still leaves the unpack and repack and the low multiplies, which are most of the cost.

With the blend this cheap, loop overhead becomes a larger share of the time. I add a two-vectors-per-step loop ahead of the existing one-vector loop. The tail still goes through the existing path, so its arithmetic is unchanged. Div63 is removed from the kernel header, and the header comment now describes the division by 63 as the high multiply.

For tests, the scalar Div63 helper goes away. For every i, m and n, the lerp63 entry should equal n + ((u a) >> 16) - i with a = (i 65536 + 62) / 63. A second check should confirm green's scaled form, with the low five bits dropped, gives 32 times the same value, and that 32u stays below 65536. When i is 63, the entry must simply equal m. That pins the closed form, and that the table gives the source at i = 63.

Other 16-bit ops that might benefit from DrawsSource should probably get a look. For now, only OpAlphaL16 declares it.